When a query has correlated subqueries, each row of the outer result re-runs the subquery. Today every one of those runs takes and releases its own read locks, so the lock work is repeated per outer row. We want the outer reading to take the subqueries' read locks once, alongside its own, and keep them for the whole reading. This avoids repeated lock churn and gives the subqueries a consistent view for the duration of that reading.

Right now Calculate just calls Recalc on the result set. BeginRead and EndRead wait on and release FReadLockRelations for every calculation, so a correlated selection run once per outer row locks and unlocks each time. FinishRecalc also resets the accessors each time. My plan is to widen the outer reading's lock set to include the subqueries' relations for the length of one reading, and to mark the subqueries as already holding their locks so that their BeginRead and EndRead do nothing. A scoped holder object restores all of this however the reading ends, including on early return or exception. I keep the outer reading's own lock set separate from the widened one so it can be put back exactly.

I only include simple selections that run inside the outer command, because a grouping or set operation fills tables of its own. If an enclosing reading already holds this reading's locks, I include nothing, so its subqueries take their own read locks on each run. While locks are held, a subquery keeps its accessors after a successful run and resets them only on error or on release. Tests should check that the subquery locks are taken once, that a failing reading still releases them, and that nested correlation behaves correctly.